In the DXF reading form, the box that shows the chosen file's path should always fit inside its width and always show the file's complete name, with the separator before it, whatever the path's length. The whole path should stay in the box's tooltip. Today this is checked only for a long path, and only for the tail of the name. A name cut partway, or a short path shown differently, could go unnoticed. Users need to see exactly which file they are about to read.

The current test builds one long path under the test environment and opens it in `frmLeeDXF`. It checks three things: the text of `lblArchivo` fits its width according to its font metrics, the text ends with "_r12.dxf", and the tooltip holds the full path. That suffix check is weak. Any elision that keeps only the end of the name would pass, for example one that cuts "plano_" down to a fragment or drops the leading separator. The short-path case is not exercised at all. So I can't be sure the label's elision always keeps the file's whole name. The code that fills `lblArchivo` probably uses a generic elide mode, and that mode may cut into the name. It needs a look and probably a change so that only the directory part is shortened.

In the test, I prefer one loop over two relative paths, a bare "r12.dxf" and the long nested one, to two near-duplicate tests. `SCOPED_TRACE` reports which path failed. Each iteration gets its own `Entorno` and form, so nothing carries over between cases. I take the expected name from the real path returned by `Archivo`, as the part after the last '/'. This assumes the environment builds paths with forward slashes. That holds if the tooltip comparison against `a` already works with the text the tooltip holds.

The test should pin down three things for both lengths. The shown text fits `lblArchivo`'s width. It ends with "/" followed by the full file name, which rules out both a clipped name and a bare name with no directory shown. The tooltip equals the full path. I am also renaming the test, since it no longer concerns only long paths.